The GTK backend currently takes posted texts from pages through a WebKit script message handler. Every frame can reach that handler, including frames nested inside the app's page, and each text is reported with the web view's current address at the moment it arrives, not the address of the document that sent it. Posted texts should be accepted only from the main frame, each with the address its sending document had when it posted. If the helper this needs is missing, the app should refuse to start with a clear message instead of quietly falling back.

Today `create` registers a handler named "ipc" on the user content manager and connects `on_message` to "script-message-received::ipc", with a heap `WindowTag` as user data. `on_message` turns the JavaScript value into a string, finds the view by label, and reads `webkit_web_view_get_uri` at that moment. That gives two problems. The handler is exposed as `window.webkit.messageHandlers.ipc` in every frame, so a subframe's post reaches `hooks.script_message` with nothing to tell it apart from the main document. And the address is whatever the view shows when the message is handled, which can already differ from the document that posted the text if a navigation happened in between.

The UI process API cannot fix either of these. The handler has no per-frame switch, and the JavaScript result does not say which frame sent it. The web process can see both. So I plan to move the entry point into a web process extension that installs the posting function only in main frames. When a text is posted, the extension reads the document's address and sends a WebKit user message named `kBridgeMessageName` with a `(ss)` payload of address and text. In the backend, `on_message` becomes a handler for "user-message-received" on the view. It ignores other names by returning FALSE, so they go on to other handlers. It claims matching messages by returning TRUE, even when the payload is malformed or the windows have gone away, so nothing else acts on them. It gets the label through `tag_of(view)`, so the per-connection `WindowTag` allocation and its destroy notify go away. The script message handler is dropped entirely, since leaving it registered would bring the frame problem back.

The extension has to be found before the first web process starts, so `init` looks up the directory once and stores it in a function-local static. `webkit_web_context_set_web_extensions_directory` is then called inside the one-time registration block, next to the scheme registration. For the lookup I read `/proc/self/exe` and try `bin/../DN_WEB_EXTENSION_DIR` first, which covers installed programs. If the binary lies under `DN_BUILD_ROOT`, checked by a path-prefix `std::mismatch` on the canonical root, I fall back to `DN_WEB_EXTENSION_BUILD_DIR`. Anything else is an error that names `kBridgeExtensionFile` and the installed location. Failing `init` is better than starting a window whose bridge silently cannot post. Those macros and the extension source still need wiring in the build. The root must be non-empty, and a failed readlink gives an empty exe path, which will not match.

Edge cases: messages that arrive after the window is torn down are dropped. A payload of the wrong type is swallowed, not forwarded. The text is copied into a `std::string` because the borrowed `&s` pointers only live as long as the message. The extension also has to post from main frames only and read the address at post time; that belongs in the extension code and needs its own look.

Tests that patched `window.webkit.messageHandlers.ipc` in the page no longer work, because that object is gone. The blocked-scheme test should record posts on the native side instead. A `PostedTexts` helper with a signal emission hook on "user-message-received" fits. An emission hook runs even when the backend's handler returns TRUE, so it sees every matching post along with its address. The test should still check that all three calls carry `customProtocolIpcBlocked`, that the commands arrive in order, and that none of them came over the scheme.

I also want a test that a post from a subframe never reaches `script_message`, and that the recorded address is the posting document's address. A benchmark of the script-message road, on a same-origin page whose content policy blocks the scheme, would show what the detour through the extension costs per call.